When a designer save is refused because the chosen file is read-only or its folder has gone, the operator sees the error. Every later save then goes back to that same file and fails again. After a refused save, the next save should ask for a file again, so the work can be saved elsewhere.

In docSaveEnd only the first save asks for a file through AskSaveFileName, and FFirstSave decides whether it asks. After that, saves go to the file chosen then and not over the template that was opened. SaveDataFile writes the buffer. If it throws, the exception leaves the handler, but FFirstSave is probably already false by then. So each later save goes straight back to the file that refused it, and the operator has no way to pick another. I wrap the SaveDataFile call in a try/catch. In the handler I set FFirstSave back to true and rethrow. Rethrowing keeps the error, which probably names the file, reaching the operator unchanged. I reset the flag rather than clearing the chosen name, so the existing first-save path does the asking again.

The test covers three cases: the template opened is read-only, a file saved before becomes read-only, and the folder of a file saved before is removed. In each case the refused save must raise an error whose text contains the quoted file name. The refusing file must be left as it was, or still absent if it did not exist. The next save must ask again, giving a second dialog, and must write the changed document name to the other file.